Date-times that come from the server, or from day numbers, are stored as local wall clock. On days when the clocks change, some of these wall-clock times fall into a daylight-saving gap. There they come back shifted or invalid. The calendar date and wall-clock time the server sent should come back exactly as sent, whatever the local zone.

Right now putDateTime rejects any value that Qt calls invalid. It also converts any non-local value to local time before storing its date and time. A local QDateTime that falls in a skipped hour, such as midnight in Sao Paulo on 2018-11-04, counts as invalid and turns into null, or it gets moved. My plan is to keep cells as plain wall clock and have value() hand them out as Qt::UTC. UTC has no gaps, so those values never shift.

On input, a value in LocalTime or UTC gives its own date and time. Qt keeps the fields even for an invalid local value. Because value() hands out UTC and a UTC value also gives its own date and time, a cell copied from one dataset into another keeps its wall clock. A value with an offset or a named zone is a real instant and still becomes local wall clock. Tests that expected local QDateTimes now have to expect Qt::UTC, including the DuyuruVer check in the remote client. New tests under a pinned zone should cover the Sao Paulo and Istanbul transitions.